When the desktop build puts a window on top of others, or takes it off the top, the window should stay where the user left it. Today, changing that setting can hide the window, move it, or leave it set to show without taking focus. A window that was never shown should stay hidden. Toggling "on top" should change only that one property, in both directions.

Qt hides a widget whenever its window flags change, and Qt::WindowStaysOnTopHint is one of those flags. The real desktop platform's placeOnTop probably just sets the flag, so the window drops out of sight, and when it is shown again it may land somewhere else. The fix in QtPlatform is to note whether the window is visible and where it sits, change the flag, and then, only if it was visible, move it back and show it again. Showing it again should not take focus from whatever the user is working in, so I set Qt::WA_ShowWithoutActivating only for that re-show. The window's own value of that attribute must be put back afterwards so the setting does not linger. This keeps the work inside the platform layer, and callers such as the about window do not need to change.

The existing tests drive a fake platform and only record the onTop calls. This one needs the real QtPlatform. It is data-driven: shown and put on top, shown and taken off the top, and never shown. It calls placeOnTop first with the opposite value so that the flag really changes. Then it checks that visibility is unchanged, the position is still 40,30, the flag matches, and WA_ShowWithoutActivating is not left set.